Several of the pixel and tile sources have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines are aligned one column off their opening parenthesis. In a few files the includes are out of sorted order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the multiply-row kernels in this file brought into line with the formatter, along with the matching spots in the other kernel and tile files, and no change in behaviour.

The multiply-row code in this file has the SSE2, AVX2 and AVX-512 kernels. It works, but several spots don't match what the formatter would produce. In MultiplyRowSse2, the two lines that compute lo and hi with _mm_mulhi_epu16 overrun the line limit, which looks to be about 100 columns. The declaration of Multiply255Avx2 has its second parameter line indented one column too far relative to the opening parenthesis. The Masked member of Multiply255Avx512 and the MultiplyRowAvx512 signature break right after the opening parenthesis and use a hanging indent, where the style wants the first parameter on the declaration line and the rest aligned under it. The alignment computation for the first index i in MultiplyRowAvx512 is one long std::min call that overruns. The feature test in CpuHasAvx512 joins two __builtin_cpu_supports calls on one line that is too long.

The cause is simply that these lines do not match what the formatter produces. I'm not going to restructure anything. The fix is to reflow each spot exactly the way the formatter would. The overlong assignments break after the equals sign and continue at a deeper indent. The long target-attributed signatures keep the first parameter beside the name and align the others under it, even though that pushes them far to the right. The && chain breaks after the first operator so each remaining clause sits on its own line.

I could shorten these lines by hand instead, for example by putting the target string in a macro or splitting the i computation into a named offset. I'm rejecting that because it would change code and not just layout. It would also give the next formatter run something else to disagree with. Matching the tool's output means later runs leave the file alone, which is the whole point.

Nothing here should alter behaviour. The expressions keep their operands, order and casts. In MultiplyRowAvx512, the value of i is still the smaller of n and the pixel count up to the next 64-byte boundary of d. The masked head step still runs only when i is above zero. The CpuHasAvx512 result is still cached in a function-local static and requires all three features. The one thing to watch is the reflowed comment-adjacent code and the alignment of continuation lines. I need to make sure no token moves across a line in a way that changes meaning, though in C++ that is only a concern with macros and comments, neither of which is involved here.

The same cleanup belongs in the neighbouring files that share these kernels. That covers the blend-row and dab code, the tile grid, and the rotated-run view kernels. There, long Lerp16Avx2 and Blend4 calls and signatures such as ClipTransfer and RotatedRunSse2 get reflowed, and comment columns in the Table struct get realigned. The includes of base/numeric.h and pixels/composite_rows.h also move into sorted order. Doing them together keeps one formatting pass from being split across several changes.

For testing there is nothing new to pin down about results. The existing tests for the multiply rows, ideally covering every dispatch path at opacity 255 and at other opacities, should pass unchanged. That includes the AVX-512 masked head and tail and row widths that aren't multiples of the vector step. The real check is that the formatter reports no differences on these files afterwards and that the build still compiles each target-attributed function.